A backslash that someone types in a note, such as in "C:\x", is stored doubled. The display and the editor read a doubled backslash as one of the display's codes, so it does not come back as written. A typed backslash should show as one backslash in every view, and real codes should come through intact.

Today PersonTextLines writes any stray backslash as "\\". But backslash is itself one of the kept escape characters "^~@%\_", so the stored text can no longer be told apart from the display code that "\\" stands for. PlainRecordText then makes things worse: it collapses every "\\" to one backslash, even a genuine code. I can't get an unambiguous form by doubling. So I'll give the literal backslash its own pair, "\/", which no display code uses. I'll also move the character set into one shared kRecordEscapes, declared in the header, so that KeptEscape, NormaliseEscapes and the editor's CheckText agree and "\/" is never flagged or turned into "|". I still need to check that NormaliseEscapes uses the shared set.

PlainRecordText then turns "\/" into one backslash and copies any other kept escape through as both characters. A lone backslash at the end of a line stays as it is. Records already saved with "\\" for a typed backslash will now read as a code, and that probably needs a look. Tests should cover these cases. "C:\x" is stored as "C:\/x" and reads back as "C:\x". Running PersonTextLines a second time changes nothing. "\^" and "\\" survive PlainRecordText unchanged.